The graph draws a steep high- or low-pass band as if it were a single biquad section. So a 48 dB/oct slope looks like 12 dB/oct, sitting well inside the plot where the real response has already fallen past the floor. The plot also draws one summed curve even when bands act only on Left, Right, Mid or Side. That curve mixes responses that never meet in the audio.

Wanted:
- The drawn curve follows a pass band's full slope.
- With bands off Stereo, each placement in use gets its own curve, and the Stereo bands count in every one of them.

Today the response cache keeps one CoefficientArray per slot and dynamic flag. `evaluate` computes |H|² of that single biquad from cos ω and cos 2ω at each column. That is right for bells and shelves. For a slope setting that the engine realises as several cascaded sections, the drawing keeps only one section's magnitude, hence the shallow curve. I'll key the cache on a PassCascade instead. Evaluation starts each column at 1 and multiplies in each of the `numSections` sections. The existing CoefficientArray overload stays as a thin wrapper that wraps the design as a one-section cascade, so bells and shelves need no change at their call sites. Two cascades are equal when their section count matches and their section arrays match. Counting evaluations should keep working, so the existing cache test still holds.

For placements, ResponsePaths gains a flag, an in-use mask and one path per placement. When every active band is Stereo, the flag stays false and the single curve is drawn as before. Otherwise each used placement's curve is the product of its own bands and the Stereo bands. The drawing code has to branch on the flag, with colours and a legend. Tests should check a 48 dB high-pass against `getCascadeMagnitude` at the corner, an octave below it and two octaves above it, and that Left/Mid/Stereo curves show the right dB at 1 kHz while unused placements stay empty.